When an announcement WAV file fails to load, the repeater log only says "cannot load the announcement" and the file name. It never says why: missing file, not a RIFF WAVE, not PCM, no samples. Operators need that reason in the log to fix their files.

Right now RepeaterControl::PlaySlot checks LoadWav as a plain bool. On failure it stops m_IdleTimer, logs the file name, and tells the host with a generic dialog about supported formats. The reason for the failure is thrown away because the loader has no way to report it. MixInSound::LoadWav is moving to return a Status whose Reason() says what went wrong. The mapped-file layer now records errno-based failures, and the header checks report things like "format chunk" or "not PCM". So here I only need to hold the Status in an if-initialiser, test it with !loaded, and append ": " plus loaded.Reason() to the log line.

I'm leaving the host dialog text alone for now. It already gives format guidance, and the log is where diagnostic detail belongs. The idle-timer stop on failure stays as it is. The same Status pattern goes into the other LoadWav callers, including the command-line tool and the simulated capture, so they report the reason too. The WAV tests should pin down each failure's reason text, including "No such file" for a missing path.